Deleting a folder from a script is not held to the data tree the way deleting a file is. If another program swaps a folder on the way for a link to a folder elsewhere while a run is going, the folder's path is resolved again from the top. The contents of a same-named folder outside the tree can then be emptied or moved to the trash, and the final removal can also land outside. A folder deletion should reach its folder through the base folder, like a file deletion does, so that files outside keep their place and bytes whenever the swap happens.

Today `VerzeichnisLoeschen(const QString&, bool)` first checks that the canonical path is not "/". It then opens the full native path with `O_NOFOLLOW`, which covers only the last component. After that it hands `InhaltLoeschen` the absolute path as the trash prefix and ends with `rmdir` on the same full path. `TScriptLoeschen::Abarbeiten` calls it with `*pfad` directly. For files it calls `DateiLoeschen`, which gets `BasisVerzeichnis(Datei)`. Every component above the folder is looked up again from the path on each call, and the final `rmdir` looks it up once more. A folder swapped for a link in between sends both the emptying and the removal somewhere else.

I'll add an overload that works on an entry `Name` of an already open folder `OrdnerFd`, plus the parent's absolute path `Ordner`, which is needed only for the trash record. It rejects an empty name, a name with '/', and "." or "..". It runs `fstatat` with `AT_SYMLINK_NOFOLLOW`, where ENOENT counts as gone. A link is removed as the link with `unlinkat` and counts as success; the current code just fails on it. Any other non-folder makes it return false. A folder is opened with `openat` and `O_NOFOLLOW`, emptied, and removed with `unlinkat(..., AT_REMOVEDIR)` against the held parent. The path overload keeps its root check, then opens the parent and delegates to the new one. For the script, I reuse `Halten` from the base folder to get a `TStelle` rather than reopening the parent by path, because reopening would look up the path from the top again. I still need to check who closes `stelle->Ordner`. I also need to check that `Nativ(QFileInfo(Absolut(*pfad)).path())` matches what the trash expects.

The existing swap test should grow folders `d<i>` containing `x` inside the tree, each mirrored by a folder outside holding "AUSSEN". It should add a `Loeschen` entry for each of them. After the run, every outside `d<i>/x` must still read "AUSSEN".